When the camera is unplugged or the stream stops delivering frames during an AVI recording, the recording carries on polling indefinitely. If the application never calls Stop, or exits, the file is left unfinished and not playable. The recording should end by itself when the stream dies, leaving a finished, playable file with the frames taken so far. Separately, a recording cut short by a refused write (such as a full disk) or by the file size limit is never reported to the application. The application should get an error for those cases.

Today RunRecordThread loops while the recording flag is set. Each pass it pauses for kRecordPollMs, then takes a new frame if the streaming thread raised one. It leaves the loop only on the duration, a cleared flag, a full file, a failed write or missing buffers. A dead stream simply stops raising new_frame, so the loop keeps polling until someone clears the flag. The RecordSource interface has no way to learn that the stream is gone, and no way to learn how the recording ended.

I am adding two defaulted virtuals to RecordSource. stream_ended() returns false by default, and recording_ended(RecordEnd) does nothing by default, so existing test sources keep compiling unchanged. I am also adding a kStreamEnded value to RecordEnd. The new virtual has to take a RecordEnd, so the class declaration moves below the enum. The loop checks stream_ended() after the pause and after the flag re-check, but before the new_frame exchange. That way a stopped recording still reports kStopped.

I considered having the acquisition thread clear the recording flag. It already owns the failure. But that would report kStopped and blur the two causes. Polling through the source keeps the record thread self-contained. In the session, stream_ended() can read the acquisition control's stream_failed(). That value is set when the streaming thread ends on a failure and reset before the next start. The reporting goes through the recorder's thread lambda: after RunRecordThread returns, it stores last_end_ and then calls recording_ended once, after the file is finished. The session maps only kWriteFailed and kFileFull to ERR_FILE, because the acquisition thread already reports the stream's own end and should not be reported twice.

One edge case: a frame that arrived in the same poll as the stream's end is dropped. That is acceptable because the file is still finished. The doc comment on RunRecordThread has to list the stream ending.

Tests should cover two things. First, a fake source that flips stream_over on a given pause must return kStreamEnded, clear the recording flag, and leave a file whose RIFF size matches, that has the frames recorded before the end, and that a probe can read. Second, the threaded recorder test should check that recording_ended is called exactly once with kDuration.